The main window's Start Replacing button does nothing today. A user can fill the file list, type the text to find and the replacement, pick a set and choose whether case matters, but clicking the button never opens any drawing. It should carry the find/replace pair over every file in the list, opening each one in the drawing application. While it runs, the progress bar should show the percentage and the file being processed, and the pointer should be busy. A "Done." message should follow at the end. Separately, the last start-up step should check that the drawing application can be started.

Right now Form1 builds PushButton7 but never connects it, so Start Replacing is dead. The window also has no handle on the drawing application. Its constructor takes only the settings store, the prompter, the program folder, the home-page number source and the start-up hooks. The replace logic itself should not live in the window. It needs to be testable against fake automation and to read its inputs fresh each time, so I want a separate ReplaceRun object that talks to the window through two narrow interfaces: one for what it reads and one for what it shows.

The window therefore implements ReplaceRunInputs and ReplaceRunDisplay. rowCount and rowText read ListView1. rowText takes a row number counting from one, so it subtracts one before asking for the top-level item, and it returns nullopt when no item exists. selectedTab, findText, replaceText and matchCase read TabControl1, Text1, Text2 and Check2. sets hands out a ComboSetsSource built over Combo1 and Combo2. programEnding reuses m_unloaded, so a run that lets events through can stop once the window is closed. On the display side, the progress value and format go onto ProgressBar1, the busy flag maps onto Pointer::Busy or Pointer::Default through the existing setPointer, and processEvents calls QCoreApplication::processEvents. I could pass the window itself and let the run poke its widgets directly. That would tie the run to Qt widget names and make it hard to test on its own, so I'm keeping the interfaces.

The window now needs an Automation::ApplicationFactory, which the caller owns and which must outlive the window, like the settings and prompter. main creates a DirectApplicationFactory for it. The factory also lets me fill in the last start-up step. When no checkVisioInstalled hook is given, the constructor installs one that calls IsInstalled::CheckVisioInstalled with the factory, the prompter and the application title. Tests that pass their own hook keep it.

I create ReplaceRun lazily on the first click rather than in the constructor, because the application title is only settled after load. I keep it in a unique_ptr, so the same object handles later clicks. Its run flag can then turn away a second click that arrives while processEvents is running inside a run. A SystemWaiter member is passed in as well. ReplaceRun is only forward-declared in the header so the header stays light.

Every test that constructs Form1 has to pass a FakeAutomation now. The new test should seed three files that contain "site", fill three rows, set the find and replace texts, and listen for each "open". At each open it records the progress value, the format and the pointer, expecting 33/66/100, "Processing: <name>" and Busy (11). It should also check that every file's shape text was rewritten case-insensitively, that a single "Done." message appears, and that the message is titled with the application title.